When a word-match rule can't be tried, the reply explanation ("why") says nothing about it. This happens when its pattern doesn't compile or its match kind is unknown. The user sees only "No rule matches", the global reply, or a later rule answering, and can't tell why the rule they meant stayed silent. The rules step of the why should name each broken rule and the reason first, and the rest of the rules should still be tried as usual.

Today noteEvaluation writes the rules step from the Evaluation alone. If a rule matched, it records ruleOwner and ruleWord and passes with "The rule … of …". If no rule matched, it stops with "No rule of … matches" or "Word matching is off" plus the path reply when auto-reply is off. Otherwise it passes with the capitalised path reply. A rule whose pattern or kind is bad is dropped quietly during matching, so the why can't mention it. The evaluation is changing to carry ruleProblems, the problems met before an answer was found, each with a `why` text. This function needs to surface them.

The first two branches end with an early return, so I'll keep that logic unchanged inside a local lambda, noteRules, and run it first. Afterwards I'll prepend the problems to the step it just pushed, why.steps.back().why. Each problem becomes its own sentence: capitalised and ending ". ". This avoids threading a prefix through three separate branches. Putting the problems first makes them read as the cause of what follows. When there are no problems the prefix is empty and the step text stays exactly as before. One thing I'm relying on is that noteRules always pushes a step, which it does on every branch. The caller leaving word matching off means no rules were read, so the list is empty.

A test should build global rules with a bad pattern, an unknown match kind and a valid words rule. It should check that the NoReply step lists both problems in order, then "The rule \"lunch\"… answers." when that rule matches, and the global reply otherwise.